The dexel test files have drifted from the project's formatter style. In the tests for clipping a dexel cell to a range and rebuilding a ray from gaps, trailing comments in the case tables are hand-padded, and a long streamed failure message is wrapped by hand rather than the way the formatter wraps it. The STL-loading tests have the same problem. Running the formatter on these files today produces noisy changes that bury real edits. The files should read exactly as the formatter would lay them out, with no change in behaviour.

In ClipDexelCellToRange's KeepsPairsIntactAtEveryCut, the case table's trailing comments are aligned by hand. Some comments ("lo in a gap", "hi in a gap", "an exit exactly at lo") carry an extra space before the slashes. Others ("a zero-length pair inside stays", "an empty range") are padded out to an arbitrary column. The formatter aligns trailing comments within runs of consecutive commented lines, so these hand-set columns don't match its output. In RebuildDexelRayFromGaps, the EXPECT_EQ message chain is split after c.codes[0], with the continuation lined up under the first <<. The formatter breaks the chain before the first << and indents the whole stream onto one continuation line instead.

I am only reformatting, not hand-tuning alignment. Any other layout would drift again the next time someone runs the formatter. The case values, expected ends and flags stay the same, and so does the order of the streamed message parts. None of this changes what the tests check, so no new test is needed. The tests should still compile and pass as they did. The real check is that running the formatter on the file afterwards leaves it unchanged.

The same cleanup is needed in the STL-loading tests. That covers the LoadStlAsDexelModel calls, the TestPointInTriangleB case table, and the ConvertStlHeightMap mesh initializer, which gets a line break after the opening brace. Other test files probably need the same pass, and I still need to look at them.